When writing a new composite, a host refusal, or a building material that cannot be obtained, is only logged. The result can be a composite missing a skin, so it is thinner than its system. Such failures should raise a host exception instead. Callers also need to know when TagComposite can fail.

Today the comment on CreateComposite says that a host refusal is logged rather than raised, and that the returned header then carries no index. This is true whether the composite is new or `existing` is being modified. For a new composite that is too lenient. If one building material cannot be had and we go on, the composite is written without that skin and comes out thinner than the system it stands for. Callers cannot tell from the header alone. I want a new composite that the host refuses, or whose materials are missing, to raise a host exception. Refusing to modify `existing` keeps the logged, no-index behaviour, because the old composite is still intact in that case.

TagComposite's comment also needs to say that it raises when the host refuses the stored system or the tag. The implementation still needs a look to confirm it already does this. Callers of CreateComposite that expect silence should probably be checked too. Tests should cover four cases:
- A missing material on creation throws and no partial composite remains.
- A refused modification of `existing` still returns a header without an index.
- A system with no kind or thickness still returns no index.
- A refused tag throws.